Several source files, including the SDL platform code, no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when the style keeps them on one line, and trailing comments in member lists are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The whole tree should be brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the SDL platform file the code works, but its layout has drifted from what the formatter produces. The row pointer in the Indexed8 conversion loop is a single long line. The windowed-size restore in `SetFullscreen` keeps `SDL_SetWindowSize` on the same line as its three-part condition, and that line is too long. The `SDL_CreateWindow` call breaks its arguments at a different point from the one the style chooses. The trailing comment on `playerScale_` does not line up with the comment on the `windowedWidth_` line above it, and the one on `audioStarted_` has one space more before it than the style uses. In the key handler the F12/fullscreen branch is spread over four lines, although the style collapses short if/else bodies onto the condition line.

The cause is simply that these lines were written or edited without running the formatter. The other files that change alongside this one show the same pattern: an over-long iconv fallback return, a fuzzer check, test expressions, an image row pointer, and a hand-packed byte vector that the formatter wants as an aligned table. The reverse also appears: the one-line `ToRgb` specialisations get expanded. So I should rerun the formatter across the whole tree rather than fix lines by hand. Hand edits would only approximate its choices, and the next run would churn them again.

Some results look odd, and I accept them rather than fight them. The key handler ends up with `if (...) SaveScreenshot();` and the `else if` on single lines, which reads more densely than before but is what the configuration asks for. Fencing regions off from the formatter would only create exceptions that need upkeep. The same goes for the `ToRgb` bodies, which grow where other short functions shrink. I have to take the style as it is configured.

The behaviour must not change. Every edit is whitespace, line breaks, or comment alignment. The key handler keeps its logic: F12 saves a screenshot, otherwise a successful `SetFullscreen(!fullscreen_)` is followed by `NotePlayerFullscreen(fullscreen_)`, and the early returns stay. No token in any expression moves or changes. I should still read the reformatted conditions closely, such as the `CNumObj::DrawAt` bounds check and the ternary in `Differences`, to be sure only the breaks moved. The byte table in the sound test needs a careful look too, since reflowing a literal list is where a mistake would be hardest to see.

For verification, the existing tests should pass unchanged, because nothing they measure is touched. The thing worth pinning down is that running the formatter again over the tree leaves every file exactly as it is. That is the check that keeps this drift from coming back.